A file or volume name read from a disk can contain characters that the dialogs' markup renderer treats as tags. Today such a name, for example "<i>x</i><br>y", can change how the Properties dialog and the application's questions are laid out. Names from the disk should appear exactly as they read, as plain text.

The dialog under test is CaptionedValuesDialog with PropertiesLook, and its "Value" label shows a name that comes from the disk. The name probably goes into the markup as it is, so "<i>x</i><br>y" is read as italics plus a line break and not as literal text. Its label then measures narrower than the full string. The safer fix is to escape the untrusted value, probably with EscapeMarkup from toolkit/markup_escape.h, where the value enters the markup. Stripping tags inside the renderer is the wrong place, because captions in the same dialogs use real markup on purpose.

In the test I build the dialog with a name that holds tags, find the QLabel named "Value", and check that its sizeHint width is at least the horizontalAdvance of the whole raw string. That shows the name is laid out on one line, with every character present. The message-box question path needs the same treatment for file names, and a separate test covers it.